When a handler throws while the error message box is open, for example during a repaint under the box, the same failure gets reported again. Each report opens another box, so the messages pile up. A failure that repeats while its message is still showing should not produce a second message.

Today, when an exception escapes a handler, deliverGuarded catches it and calls reportEscaped, a free function in an anonymous namespace. That function clears gBusy and gNoRecalc and then calls platform::MsgBox. The message box is modal, so it keeps delivering events while it is open. A repaint that fails the same way goes through deliverGuarded again, and reportEscaped opens a second box on top of the first, then a third, and so on.

I'll make reportEscaped a private static member of BandwrightApplication and give the class a static reporting_ flag. It stays static because deliverGuarded is static. The flags are still cleared every time, but if reporting_ is already set the nested call returns without showing a box. I'll use a qScopeGuard to reset reporting_ so it also clears if MsgBox unwinds.

I could also suppress the message by comparing its text, but the guard is simpler. It also covers a different error that fires under the same box, and I think that should stay quiet too.

The test needs a dialog handler whose msgBox delivers another failing event before it answers. It should check that exactly two prompts are recorded, that gBusy and gNoRecalc are false, and that a later event is handled normally.